Log lines can be forged today. When a logged message includes a value that comes from outside, such as a request path, origin, header or printer reply, that value is written exactly as received. A path holding a newline can therefore start a line of its own that looks like one the agent wrote, for example an "approved origin … via prompt" entry. Such values can also carry escape sequences or other control bytes into the log.

What is wanted: every text value in a formatted log message has its control characters, line separators and non-UTF-8 bytes escaped, the way %q escapes them but without adding quotes. This applies to both the text log and the JSON log. The agent's own message text and values that are already quoted must stay as they are.

Right now `Logf` passes its arguments straight to `fmt::format` and hands the result to `Log`, which writes the message as it is. Whatever a caller interpolates ends up in the line byte for byte. A decoded path with `\n` followed by a timestamp-shaped prefix therefore produces a second line in the text log. In the JSON form the newline survives inside `msg`, and a reader sees it when the message is shown. The problem is that the formatter cannot tell the agent's own text from a value that came from outside.

I'll fix this inside `Logf` rather than in `Log` or at each call site. `Log` is meant for the agent's own fixed texts, and some of those may contain a newline on purpose. Escaping at each call site would leave gaps wherever someone forgets. So `Logf` will map each argument through a helper. Anything convertible to `std::string_view` becomes `EscapeUnprintable` of it, and anything else is forwarded unchanged, so numbers still format as numbers. A value already passed through `Quote` has to stay untouched rather than be escaped twice. Its result is probably a type that formats but does not convert to `string_view`, and I need to confirm that. The argument conversions must cover `const char*`, `std::string`, `std::string_view`, `\r`, ESC, other C0 bytes, U+2028 (written as `\u2028`) and a stray `\xff` (written as `\xff`). The format string itself is never escaped.

The test writes the same `Logf` and `Log` calls once in text form and once in JSON form to one file, then checks that exactly five lines come out. The escaped message must appear after the text prefix and as the JSON `msg`. `Log("own text\nsecond line")` must still split in text form and keep its newline in JSON. I will also check the gate refusal and service request logging paths that interpolate decoded paths.